vobplay today only reads a disc's first title straight through. It never runs the disc's own navigation program: no first-play program, no menus, no following the disc's jumps between titles. A real DVD player starts where the disc says, shows its menus and lets the viewer pick from them. vobplay should play a disc as its navigation program directs, from first play to the end of that program. A disc whose program goes round in circles and never reaches a picture must not hang the box. vobplay should instead show the viewer why it gives up and return 1.

Right now main opens a DvdTitle with openDisc, builds a Playback on it and calls playback.run(1). That always starts at title 1 and returns when the title ends or the viewer presses EXIT. The disc's own program never runs: first play, menus, buttons and the jumps the disc makes between titles are all skipped. Many discs only make sense through their menus, and some never point title 1 at the film. I am moving main onto a DiscNavigator, which drives the disc through libdvdnav, and Playback now follows its stops. So main opens the disc with disc.open(path, &why) and calls playback.run() with no title. The header comment has to change as well: it should say the player follows the navigation program and returns at its end, not at the end of "the first title".

Running the navigation program brings a failure mode the title reader never had. A disc whose VM jumps in a cycle and never produces a picture can keep libdvdnav busy inside a single call indefinitely. The player's thread is stuck in the library and cannot check for EXIT, so the box seems frozen. I can't fix this from inside the call, because libdvdnav gives no hook there. A watcher on a second thread is the realistic route. I rely on DiscNavigator exposing callStarted(), a counter or stamp that is 0 when no call is running and changes at each new call. The watcher polls it every 100 ms.

A wall-clock timeout would be wrong here. A slow or spinning-up drive can legitimately block a read for seconds, and I don't want that to count as a loop. So I measure the player thread's CPU time, using pthread_getcpuclockid on the main thread and clock_gettime. A drive that waits burns no CPU, and a spinning VM burns a lot. When the same call has used more than one second of CPU, loopCpuSeconds, the watcher gives up on the disc. It shows the failure text "its navigation program loops without showing a picture" and then calls _exit(finish(1)). The clock must be read in the constructor, which runs on the player's thread, not inside the lambda. Whenever the stamp is 0 or differs from the last one seen, the watcher takes a new baseline and moves on, so CPU used between calls never accumulates.

_exit is deliberate. The main thread is still inside libdvdnav, so a normal return or exit() would run destructors while that thread keeps using the objects they tear down. finish still writes the journal line, so the "ended 1" record is kept. The watcher touches pictures and keys from its own thread. That works only because the stuck thread is inside the library and leaves both alone, and the comment should say that assumption out loud. The LoopWatch is built right after the DiscNavigator and before open, because open itself runs first play and may loop. Its destructor sets done_ and joins, so on a normal return the thread stops within about 100 ms.

Outside this file, Playback now takes a SoundSink instead of a SoundOutput. Passing &sound should still work if SoundOutput implements that interface, which I should confirm. The benchmark also gains a film pass that goes through DiscNavigator.

For tests, the key cases are a fixture disc whose program cycles with no picture, a menu disc, and a slow read. The looping disc must make vobplay return 1 within a few seconds, with the message on screen and "ended 1" in the journal. The menu disc must still play normally and end with 0. A slow read that blocks without using CPU must not trigger the watch.